The terrain height classes (corridor, crossable, fractional ring, impassable) and the logging category name "zalvo.zalvoting" appear as bare numbers and string literals throughout the library, its cost table, dump code and fuzz harnesses. Their meaning is written down in only one comment. Hosts and tests should refer to them by name, so that every place agrees with the others and reads clearly.

This fuzz helper hard-codes the same values the library uses. ConfigureLogging enables levels 20, 21 and 30 on the literal category "zalvo.zalvoting". ConsumeHeight biases its output toward 0, toward heights below 252, and toward each of 252, 253, 254 and 255, so that every special class of terrain gets exercised. If the library's category or height classes ever moved, this harness would quietly stop covering them. Once the public header exposes the category and the height classes under names, I switch this file over to them. The raw modulo in case 2 becomes a modulo by the corridor value. That keeps the result below the corridor, so its meaning stays the same.

The values themselves stay exactly the same, so the fuzz input mapping is unchanged and existing corpora remain valid. The accessor checks in the other harness should use the same names. They then keep pinning IsCorridor to the corridor height, IsPassable to heights below the fractional ring, and GetSlope saturating at the highest ramp height.